The salvage tool reads a frame rate from the user's hints ("25", "29.97" or "30000/1001") with its own parser. The writer bindings and avitool take the same text in other places. They should accept and reject the same inputs, so a rate given to salvage means what it means elsewhere and fits the writer's integer rate fields.

Today `rate()` reads a double from an istringstream, optionally reads a '/' and a positive denominator, and returns num/den when the result is finite, above zero and below 4294; otherwise it returns 0. Its idea of valid text is its own. It never checks that the value fits the writer's 32-bit numerator and denominator. The Python writer binding is gaining a text `fps` that goes through `avi::format::parseRate`, so salvage should call that same parser rather than keep a near-copy that could drift.

I call `parseRate` into two `std::uint32_t` values, return 0 when it fails, and keep the 4294 ceiling on num/den. That ceiling is salvage's own limit, not the parser's. The finite and positive checks presumably become the parser's job, since it yields integers; I should confirm it rejects a zero denominator before I divide. `<cmath>` is then unused, so I drop it and include `format/Rate.h`. A test should pin that "25", "29.97" and "30000/1001" give the expected values, and that junk, a "/0" rate, and anything at or above 4294 give 0.